Scheduled bank transfers sometimes fire and get refused after the trade link drops and comes back. The scheduler treats the session as ready as soon as the front reconnects. The counter still rejects requests with "未登录" until the re-login has been answered, so a transfer due in that window is sent and fails. Scheduled transfers, and the manual actions in the scheduled-transfer window, should wait until the session is logged in again, not just until the link is back.

Right now the trader mode only tracks `connected_`. `OnFrontConnected` sets it true, and `OnFrontDisconnected` or a failed `onLogin` sets it false. `IsConnected()` returns `connected_ && api_`. The scheduled-transfer wiring uses that as its readiness check for both the runner's `ports.connected` and the window's `hooks.connected`. A reconnect therefore reports ready before the login request has been answered. That is why a transfer sent in that gap is refused with "未登录".

I'll add a separate atomic `loggedIn_` alongside `connected_`. I'll expose it through `IsLoggedIn()`, which also requires `IsConnected()`, so a stale true can't outlive the link or the api object. I'm not changing what `IsConnected()` means. Other callers probably rely on it meaning "link is up", for things like link indicators and disconnect handling, and redefining it could break them. `loggedIn_` becomes true only on the successful path of `onLogin`, after the weak-password early return, where `LoginResult` 0 is posted. Every place that clears `connected_` also clears `loggedIn_`: `ConnectTrade` before creating the api, `DisconnectTrade`, `OnFrontDisconnected`, and the login-failure branch. `OnFrontConnected` clears `loggedIn_` before setting `connected_`. That way a reconnect never inherits the previous login, even if no disconnect callback arrived. The weak-password path returns before setting the flag, so that session stays not logged in. Whether that is right for the later password-change flow still needs a look.

Both readiness callbacks in `ScheduledTransferWiring` switch to `IsLoggedIn()`. The existing scheduled-transfer test that drops the link should then wait for `IsLoggedIn()` rather than `IsConnected()` before the next tick. It should still show exactly one more send after the session is back, and none while the link is down.